The test sources do not match the project's formatting style, so running the formatter over them produces a noisy diff. This file, an undo/transaction test file, puts two spaces before trailing `//` comments, while the style wants one. Other test files also have lines over the column limit, manually wrapped string literals and call arguments, and include lists out of order. I want the test sources to be exactly what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this file the only deviation is trailing comments. Four lines end their statement with two spaces before `//`: the unscoped `a.set(1)` in NestedScopesFormOneTransactionPerThread, the `EXPECT_GT` on `bucket_count()` with "rehashed meanwhile", the second `a.set(3)` in the undo/redo test, and the `EXPECT_TRUE(history.canRedo())` after the empty scope. The configured style probably wants one space before trailing comments, which is why the formatter flags these.

I will reduce each to one space and leave everything else alone, since the rest of the file already matches. I could hand-align the comments or disable formatting around these lines, but that would keep the file at odds with the tool and the next formatter run would undo it. Everything here is whitespace, so `CommitChangesScope`, `makeUniqueUndo`, and the assertions on `uniqueCommands()` and redo state behave exactly as before.

The same pass touches other test files. Includes get re-sorted. Over-long `EXPECT_TRUE`/`EXPECT_EQ` calls are broken after the open parenthesis or after the first argument, or before the `<<` streaming. Adjacent string literals are split onto separate lines. Their trailing comments also get one space, and the column-aligned ones lose their alignment. Moving an include in the variant converter test could matter if a header depends on order, so a build is the real check. No new test is needed: the existing suites should pass unchanged, and a formatter check run on these files should report no differences.